When the device sends several frames back to back with no pause between them, for example an unasked report followed at once by the answer to our command, the link takes all of them as one frame. The check fails, the command times out or retries, and the report is never stored or acknowledged. A reply meant for a different command can also be handed to whichever command happens to be waiting. Frames that arrive together should each be handled as though they had come alone, and every command should receive only its own answer.

Today `FrameEngine` collects bytes into a buffer of `kFrameBufferSize` (404 bytes, going by the comment on `append`). When the monitor reports silence, `complete` runs `check_frame` once over everything collected. Two frames with no gap between them therefore reach it as one run of bytes, and they either fail the check or come out as garbage. Delivery is also too loose. `answers_report` only lets card data through for request 1 and a write result through for request 3, and any other report that arrives while a command waits is stored, and the command goes on waiting. The received text sits in `text_` together with the receive buffer, so a report taken after the answer would overwrite it. On top of that, a NoStart frame under `keep_frame_without_start` stays in the buffer, and the next bytes get glued onto it.

My plan is to treat what the silence ends as a "unit" and not as one frame. The buffer gets its own size, `kReceiveUnitSize`, and the unit is split with `cut_unit`. One catch is that a binary reply can legitimately contain bytes that look like frame boundaries. So before cutting I check the whole unit, and if it passes as text whose rule is `binary`, I keep it in one piece. `cut` wraps that decision and is const, so the Link's wire trace can make its own cut of a unit without touching the engine. Units that cannot be split go through `take_unit`, which keeps the old one-frame path, including the two-byte control case. Split units go through `take_pieces`, which hands each frame's text to `take_text` as if it had arrived alone.

To decide whether an answer belongs to the waiting command, I use the profile-driven `answers_command`. It does not hard-code request 1 or request 3 in the engine. Answers owned by other commands get passed over, and I count them in `passed_over_` so the trace can say so. Reports (card data, write result, event, error) are still decoded and acknowledged when nobody claims them. The answer's text is copied into `answer_text_` at delivery time, because another piece of the same unit may be a report, and that report must not overwrite the text before the command decodes it. `begin_wait` clears the answer length as well.

After `complete`, the receive buffer is always cleared, whatever happened to the unit. I drop the idea of keeping a start-less frame pending for the waiting command. With cutting in place, leftover bytes would only spoil the next unit. `reset_keeping_wait` becomes `clear_unit` to match, and `begin_wait(0)` now just means no command is waiting.

Outside this header, the Link also has to change. One unit can now cause several acknowledgements, so I don't want writes made under the state mutex. The writer will queue into an outbox, and the monitor flushes that queue after releasing the lock. The trace moves from a running offset to a line per unit, noting any answers that were passed over. `stop` has to drop anything still queued.

Tests should cover these cases. A report followed directly by an answer in one unit should give a stored, acknowledged report and a delivered answer, and the same in the reverse order, where the answer text must survive the later report. A binary reply containing delimiter-like bytes should stay whole. An overflowing unit should fail. An answer that belongs to another request should be passed over and counted. And after a failed or start-less unit, the next bytes should start a fresh unit.